The catalogue-usage test file includes a test that only checks our own source-scanning helper against a hand-written snippet, not the library. It is brittle and adds upkeep whenever the helper changes. Only the check of the library's real message requests should remain.

Right now `TheScanReadsKeysAndArgumentsPastLiteralsAndNesting` feeds `scan` a made-up source string. The string covers tricky cases: quotes and commas inside string literals, nested calls such as `pad(format(a, 12))`, a `BaseMsgID` brace form, a non-literal key, concatenated literals and a `using` declaration. The test then expects the exact key/argument-count pairs, such as "progressMessage/3" and "/0". This pins the exact output of a helper that exists only for tests. Any reasonable change to how `scan` reports odd forms means rewriting these strings, even though the library has not changed.

The test that matters is `EveryKeyTheLibraryRequestsExistsWithTheArgumentsItsEnglishTextTakes`. It runs `scan` over the real sources under `WORKFLOW_SOURCE_DIR` and stays as it is. I am removing the synthetic test rather than updating its expectations, so the file tests library behaviour only. The cost is that a regression in `scan` no longer fails on its own. It could instead quietly make the real test see fewer requests. That test keeps a `requests` counter, which probably guards against finding nothing, but I should confirm it still does.